When a conversion run in mode 1 has to drop and recreate a destination table that another PostgreSQL session is reading inside an open transaction, the run's DROP TABLE waits for that session without limit. Every new reader of the table then queues behind the drop. The run hangs, and so do unrelated readers of the destination. The wanted behaviour is that the run waits only a bounded time. If the table is still held, the run reports that the table is in use by another session, leaves it exactly as it was, and goes on to the next table. Readers that arrive meanwhile must get through.

Today `delete_tab` wraps the DROP TABLE in `pgs_guard`. When a table transaction is open (`m_work`), it runs the drop there, so the drop is kept only if the new rows commit with it. Otherwise it runs the drop in its own read-committed transaction. Neither path limits the lock wait. DROP TABLE needs an ACCESS EXCLUSIVE lock, so it blocks behind any session holding even a read lock. PostgreSQL's lock queue then makes later SELECTs on the table wait behind the pending drop. One idle-in-transaction reader therefore stalls the run and everyone else who reads that table.

The fix is `SET LOCAL lock_timeout` before the drop inside the unit. I'll use `lock_try_ms` = 2000 and reset it to the default afterwards, so the later CREATE and COPY are not affected. A timeout surfaces as `pqxx::sql_error` with SQLSTATE 55P03. I catch only that state and rethrow everything else. After a timeout the transaction is aborted, so `end_table()` rolls it back. Rolling back also takes our drop out of the lock queue, which lets the queued readers go on between tries; one long timeout could not do that. I then try the drop up to `lock_tries` = 3 times. After the last try I throw a `pgs_exception` saying the table is in use by another session and left as it was, with the DROP statement attached. The path without a unit stays as it was.

To retry I need to reopen the table transaction under the same key. So I'll split the body of `begin_table` into `open_unit(key)`. `begin_table` still calls `end_table()` first and then `open_unit(qualify(name))`, and `delete_tab` calls `open_unit(q)` directly after a failed try. One edge case: while we were rolled back, another session may have dropped the table itself. After reopening I check `udb_database::is_table_exist(q)` and return false if it is gone, without touching `m_sources` or the catalog. On success the existing tail runs unchanged: erase the source and delete from the catalog.

The header needs the two constants and the private declarations. Its comment on the table transaction should explain the bounded wait and the exception. The engine side is a separate concern handled elsewhere: `check_recreatable` for mode 0 lets the run refuse before dropping a database it could not create again.

A test should open a second connection, begin a transaction, and SELECT from the existing destination table. Then it starts the agent in mode 1 and waits until pg_stat_activity shows a DROP TABLE waiting on a Lock. Next it starts a reader of that table and expects the reader to finish while the holder is still open, seeing the old row. The test should also check that the agent ends with a failure status, that the held table keeps its old oid and content, and that the other table is still converted.